A level's particle systems are each capped, but nothing caps them together. A level with many maximum-size systems can use gigabytes of memory and take minutes to load. Every level needs a total particle limit, and going past it should be a script error, not a stall.

Today the only bound is kMaxParticles, which is 1 << 20 records of 48 bytes for one system. That fits the 128 MiB storage block, but nothing limits how many such systems a level creates. The particles come from its `particlesystem` list, from systems its scripted objects carry and from projectile trails. I'll note in the comment that 48 full-size systems took 4.9 GB and a 230 s load. Lowering the per-system cap would not fix this, because many smaller systems still add up, and it would forbid large single systems for no benefit. So I am adding a level-wide constant, kMaxParticlesInAll = 1 << 21. That is 96 MiB of records and about as much GPU buffer. The largest allowed system still fits beside the few thousand particles a shipped level uses.

The constant needs a counter that all systems share. That is a ParticleBudget that the Level owns and attaches to its Lua state, so systems can reach it. Loading a system, or the script call that creates one, must raise a script error once the total would pass the limit. Tests should pin down three things. A single kMaxParticles system next to ordinary ones loads. A level whose systems together exceed kMaxParticlesInAll fails with a script error. That error comes from both the load path and the creation call.